The fuzz target only checks the replies to the inputs it sends. It never checks that the instrument can still report its whole state afterwards. After any sequence of writes, a request for every property of every module should return one complete reply per property that the model defines. The harness should abort if it does not.

The harness feeds fuzzed packets to the instrument and drains the outbox through DrainAndCheck. Nothing confirms that state corrupted by earlier writes still produces a full, well-formed report. At the end of a run I want to build a header-only request with WritePacket, addressed to kInstrumentProcessor with kAllModules and kAllProperties and an empty payload. I clear the outbox, pass the request to HandleConfig, and require OutboxSize() to equal Model().TotalPropertyCount(). Then DrainAndCheck with malformed set to false validates each reply. I clear the outbox first so that leftovers from the fuzzed traffic do not skew the count.

This check depends on HandleConfig accepting that packet. Today it rejects any packet whose ByteLength differs from data[0] times 4, so it reads the length from the raw first byte. That byte is probably not the packet's decoded size field, or not all of it. In that case a correct header-only packet may be dropped silently, and the count would be zero. I will compare against packet.size() instead, so the packet decides its own length. The assertion then pins down both the wildcard fan-out and that length check.